The C++ sources in this part of the project do not match the formatting style the project now wants. Many declarations, lambdas, conditions and calls are wrapped to a narrower width than the agreed limit, so the code breaks across lines where it would fit on one. Running the formatter leaves a pile of unrelated churn in every later change. I want the test file, and the sources it works with, brought into line with the current formatter settings, with no change to behaviour, so that future diffs only carry real edits and the formatting check stays quiet.

This test file wraps several signatures at a narrower width than the formatter now uses. `pkiFiles` returns a lambda whose body sits on its own line. `Channel::open` and `Channel::start` each break their parameter list. The `std::async` call in the test for a peer that never sends breaks inside the lambda. None of this is wrong in behaviour. It just does not match what the formatter produces with the current configuration, which allows wider lines. The same drift runs through the sources next to it: the `invoke` template, `deriveKey` and `gcm`, `fakes::callRaw`, the token `Encrypt`/`Decrypt` declarations, `Relay::start`, and the client declaration generator. I plan to reformat all of them in one pass and touch nothing else.

My plan is to run the formatter and accept its output, not to rewrap things by hand. Hand-editing would just drift again at the next run. Some of the output looks odd, but I keep it. The request literal in `CallSucceedsOverMutualTls` is two adjacent string literals, "\x0a\x03" and "abc\x00\xff", with an explicit length of 7. The split matters: joined into one literal, the hex escape would carry on into the letters that follow it. The explicit length matters too, because it keeps the embedded zero byte. The formatter puts each literal and the length on separate lines. That is fine, because the bytes do not change, so I must not merge the literals to make it look tidier. Likewise `struct stat st{}` becomes `struct stat st {}`. It is still the same value-initialised struct.

In the generator, the formatter splits the concatenations that build the comment and the constructor text. The adjacent literals still join at compile time into the same text, so the emitted header should probably come out byte for byte the same. I will regenerate once and compare to be sure.

Edge cases are mostly about making sure nothing other than whitespace moves. I will check that no token reorders, and that the `hex.size() % 2` branch in `decodeHex` keeps its checks. I will also check that the long `if` chains in `deriveKey` and `gcm` keep the same conditions and order, with the short-circuit on `!ctx` still first.

No new test is needed, since behaviour is meant to stay identical. What has to hold is this: the whole suite builds and the existing tests pass unchanged, including the mutual TLS echo test that compares against "echo:" + request, and the directory relay checks on mode 0700 and cleanup. Running the formatter a second time should change nothing, and that is the real check that the tree matches the configuration.